Assigning a number or other non-text value to an element of a String or Char array should store its text, just as assigning it to a plain String variable does. Otherwise later text operations on that element do not see a text. The same rule should hold whichever internal route the element assignment takes. Separately, reading and writing an element of a one-dimensional array by a single index sits in many hot loops. That common case should cost as little as possible, while several dimensions, conversions and out-of-range indexes keep behaving as they do now.

Today `TfsArrayDesignator` has a direct path, set up by `PrepareDirect`, that bypasses the helper's parameters. `ReadValue` reads the indexes, looks up `ArrayData()`, checks that there are between one and `helperParams_` dimensions, and copies the element at `ElementOffset`. `WriteValue` does the same checks. It then stores the value as it is when the element type is `varVariant` or matches the value's type, and otherwise runs it through `VarAsType`. Nothing in that path knows whether the script declared the array as String or Char. If such an array's storage accepts the value as it is, an integer assigned to an element probably stays an integer. A plain String variable instead converts to text, and the conversion raises on Null.

The text rule needs one shared definition, so I'll add a small helper, `TextValueOf`, in `fs_runtime`. It returns a string as it is and otherwise returns `AsString()`. `TfsStringVariable::WriteValue` and `TfsArrayHelper::WriteValue` will use it too, so the variable, the helper route and the direct route cannot drift apart. In `PrepareDirect` I record in `textElements_` whether `ElementAccess->TypeCode` is `fvtString` or `fvtChar`. That decision happens once per preparation, not on every store.

For speed I want the one-index, one-dimension, in-range case to be a few instructions inline. Everything general goes out of line. `ReadIndexes` becomes a thin always-inline wrapper that handles only a single `QuickInteger` index and defers to a noinline `ReadSeveralIndexes` for the rest. `ReadValue` checks that the stored value `IsArray()`, that there is exactly one bound, and that the index minus `LowBound` lies in `[0, ElementCount)`. If so it copies the item directly. Anything else goes to a noinline `ReadElement`, which keeps today's rules exactly. `WriteValue` mirrors this. The fast store happens only when the target is not write-locked, is an array with one bound, and the value needs no conversion. For text arrays the value must also already be a `varString`, so the text rule is never skipped. Everything else falls to `WriteElement`, which applies `TextValueOf` first for text elements and then the existing `varVariant`/`VarAsType` logic.

I considered putting the text conversion only in `WriteElement` and leaving the fast path unaware of it. But when the element type is `varVariant`, a non-text value would pass the fast check and bypass the conversion. The extra `textElements_` test is what prevents that. I also keep the fallback calls unchanged rather than duplicating bounds errors in the fast path. Out-of-range indexes still reach `ElementOffset`, which reports them as before. One cost: the fast write takes `MutableArrayData()` before checking bounds. When it then falls back, the array may already have been made unique, which seems harmless but I'll keep it in mind.

The header needs the new private members, with the attributes on `ReadIndexes`, `ReadSeveralIndexes`, `ReadElement` and `WriteElement`, plus the `textElements_` flag. The always-inline `ReadIndexes` has to be defined before its callers in this file, which it is.

Tests should pin down several things. Assigning an integer or float to an element of a String array, and of a Char array, reads back as text equal to `AsString` of the value, through both the direct and the helper routes. Assigning Null to such an element raises, as it does for a String variable. Variant and numeric arrays keep storing values unchanged or converted as before. Reads and writes at the low and high bounds work, and an index one past either bound still produces the existing error. Two- and three-index arrays behave as before. A write-locked array ignores the write.